Object handles are tied to a path. If that path is renamed or replaced by another file between a handle's check and its use, getattr, read, write or setattr quietly act on the wrong file. The server should notice this and answer NFS3ERR_STALE.

Right now GetAttr opens the object by its path with OpenForAttributes and builds attributes from whatever opens. NfsRead, NfsWrite and NfsSetattr also open by path and trust the result. An object handle's key carries a file index. The info from GetInfo on the opened file also has an Index, so I can compare the two after every open. I don't want a separate pre-check, because the path could still change between that check and the open. If the indices differ, I delete the object so its handle stays stale from then on. An index of 0 means the object has no recorded identity, so that case has to pass as before.

Callers need to know why GetAttr failed. After a failure they check whether the object is still Alive. If it is not, they report NFS3ERR_STALE instead of mapping the last Win32 error. In NfsGetattr the same check replaces the plain SERVERFAULT. Setattr has to fetch info from its writing handle. Write has to drop its cached handle before replying STALE. Tests should swap a file under a known handle and expect STALE from then on, and should check that objects with index 0 still work.